On the booking and feedback screens, once the keyboard is up for a field in the top form, tapping the grey form area beside the fields does nothing, so the keyboard stays up and covers the screen. A tap on the form away from its fields should end editing and dismiss the keyboard.

Today BookController and MemberFeedbackController each build their top form themselves in viewDidLoad. Each one works out the top edge from the system version (64 from 7.0 on, 44 before), adds a grey pf::View of its form height under the title bar, and places its table at top plus that height. Nothing on the form handles a tap, so a tap on the empty grey area is ignored and the keyboard never goes away. Both screens derive from MonthListController, so I am moving the form-building into a protected addForm(height) there. It adds the same grey view and puts a plain pf::Control over the form's bounds. That control's TouchUpInside calls hideKeyboardClicked(), which calls view()->endEditing(true).

The control has to be the form's first child, so every field the subclass adds later sits in front of it and still takes its own taps. I will document that on addForm. The subclasses then drop their own top calculation and take listTop from form->frame().bottom(), which keeps the table directly under the form. A test should tap the bare form while a field is editing and check that editing ends. It should also check that tapping a field still starts editing and that the table still starts where the form ends.